When a list is printed to PDF, the save dialog is offered only a bare file name such as "Beispielliste.pdf". The dialog then opens in whatever directory the process happens to be in. The suggestion should be a full, absolute path that still ends in the list's file name, so users start in a sensible folder.

The preview test presses save with a scripted file dialog. It currently asserts that the suggested name equals exactly "Beispielliste.pdf", so it pins down the relative, directory-less suggestion that we want to get rid of. Once the code that builds the suggestion prefixes a real directory, an exact string comparison would tie the test to machine-specific paths. That would make it brittle. Which directory the code picks probably still needs a look in the print/save code.

So the test should check two separate properties. QFileInfo(vorgeschlagen).fileName() must stay "Beispielliste.pdf", which keeps the naming rule intact, and QFileInfo(vorgeschlagen).isAbsolute() must hold. That needs the QFileInfo include. The other assertions stay as they are: only TfrmVorschau is shown, there are no unexpected dialogs, and the PDF text is still there.